A mistyped folder must no longer pass the scanner as clean, so a folder without scripts becomes an error. The pre-commit hook must still accept commits whose staged scripts are all excluded, or that stage no scripts at all. Otherwise everyday commits would be wrongly refused.

The scanner is changing so that a folder with no scripts exits with status 2 and reports the path as not checked. The exception is `--allow-empty`. When every path named is excluded under `--force-exclude`, it instead prints "no scripts (*.csm) found that are not excluded" and exits 0. The client test for the hook currently checks that a clean commit passes and that an alerting LF script is refused. Nothing in it covers a commit where the scanner finds nothing to scan. That is exactly the case the new empty-path error could break if the hook reaches it the wrong way. How the hook builds its argument list when nothing is staged still needs a look.

I add two commits to the same test, one after the other. The first stages only `shots/generated/g.csm`, which the project probably excludes. The second stages only `notes.txt`. Both hold `y = "zmod"` with CRLF endings, the same kind of text that makes a script alert. A passing commit therefore shows the file really was left out, not that its content was clean. Each commit must exit 0, and the error output is kept so a failure is readable.